The line, rectangle and circle properties dialogs each carry their own copy of the same object pointer and the same read and write of colour plus one flag. They differ only in which flag accessor they call. I want that logic written once, so the three dialogs cannot drift apart and adding another shape dialog stays cheap.

Today each of CUID_PropertiesLine, CUID_PropertiesRect and CUID_ProprtiesCircle derives from vell::ColorSwatchDialog. Each declares its own m_pObject and overrides ReadObject and WriteObject. Apart from the object type, the bodies are the same: return FALSE or do nothing when m_pObject is null, otherwise copy GetColor and the flag getter, or set the flag and then SetColor. The line uses HasArrowHead and SetArrowHead. The rectangle and circle use IsFilled and SetFilled. I'll put this in a template derived from ColorSwatchDialog, taking the object type and the getter and setter as member-function pointers. A runtime callback or virtual hook would add state for something fixed at compile time. The template inherits the base constructors, keeps the null guards, and keeps the flag-then-colour order. The accessors must match the BOOL signatures exactly.

The headers now have to include the model headers instead of forward-declaring them, and the per-dialog .cpp overrides go away. The circle and rectangle .cpp files probably need the same cleanup as the line's, which I still need to check. The existing picture tests set m_pObject and open each dialog, so they should still pass. I'll also pull their repeated run-and-cancel block into a helper.